The test sources and some library code do not follow one consistent layout. Long calls and initializer lists wrap in different ways. Include groups are ordered differently from file to file. Some short if/else branches and switch cases sit on one line. As a result, any run of the project's formatter produces unrelated whitespace churn, and that noise hides the real content of later changes. The goal is to bring these files into the style the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

Right now this test file has several statements wrapped by hand, in ways the formatter would not choose. The `EXPECT_EQ` on the engine message splits its second argument onto its own line even though the whole expression fits. The `square` loop of four `ContourSegment` initializers is packed three-and-one after the opening brace. The island loop's range expression spreads across three aligned lines. The temp-path declaration in `OnlyBoundedRegularFilesAreRead` runs past the column limit on one line. None of this is a bug, but the formatter rewrites every one of these lines whenever someone touches the file.

I'm taking the mechanical route. I'll let the formatter's own output decide each layout, so the file lands on a fixed point and won't move again, rather than hand-tuning the breaks. In practice the results are these. The message check fits on one line, with the streamed `<< name` continuing below. The square's four segments go on one continuation line inside a broken brace. The range-for breaks after the colon. The path declaration breaks after the `=`. The same pass applies across the related files. Includes get regrouped, so `gtest` moves into the angle-bracket block and the project header goes after the standard headers. Single-line `if`/`else` and `case` bodies are split onto their own lines. Long `EXPECT_THAT` and `ASSERT_EQ` calls are rewrapped.

The main risk is accidentally changing a token, such as a coordinate in a segment or a literal in a path, while reflowing. So I'll check that the token stream is identical and that only whitespace and line breaks differ. The include reorder in the library file deserves a brief look, because it could expose a header that depended on being included earlier. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits.